Reading settings files is slow: each key the programs read parses the whole file again, and they read many keys from the same few files. Reads must still notice any change to the file made by someone else, even a same-size rewrite whose modification time was set back, and a deleted file. Two correctness problems sit alongside this. A section or key name containing line breaks or outer blanks is written but cannot be read back under the name it was written with. A CP949 file whose new bytes happen to be valid UTF-8 reads back wrongly after a write.

Today `load` opens the file, reads it whole and parses it into a `Document` on every call. `readString`, `sections`, `sectionKeys`, `sectionExists` and `valueExists` each call it, so reading twenty keys means twenty parses. For a CP949 file, `Document::decode` sends each line through `fromCp949`, and that opens and closes an iconv converter every time. I want to split the work into a pure `parse` over the bytes and a `load` that can return a parsed document it has kept. `load` will return a `shared_ptr<const Document>`. Readers borrow it, and writers copy it before editing, so a kept document is never changed in place. During parsing I'll use one `Cp949Decoder` for the whole file, and `fromUtf8Exact` for UTF-8 lines, so that both encodings decode the same way the other readers do.

The hard part is knowing when a kept document is stale. Comparing modification times alone misses a same-size rewrite whose mtime was set back, and QFileInfo gives no inode. So I'll call `stat` and compare device, inode, size, mtime and ctime to the nanosecond. Resetting mtime still bumps ctime, and an atomic replace changes the inode. I stat the file before reading it and again after. The document is kept only when the two stamps match, so one that was read while the file was changing is never remembered. If `stat` fails, or the path is not a regular file, `load` returns the empty document, as a failed open did before. A deleted file therefore reads as missing rather than as its old contents.

The cache is a process-wide map guarded by a mutex, because several threads may read at once. I'll cap it with a crude rule: once it holds 64 entries it is cleared entirely. That is enough for "the same few files" and avoids LRU bookkeeping. `save` drops the entry before writing. After a successful commit it stores the document it just wrote under the new stamp, so a program that writes and then reads does not parse its own output again.

Names are the second problem. The writer builds headers and keys with `oneLine`, but `findSection` and `findKey` compare the stored name with the caller's raw string. A key given as "a\rb" or " padded " is therefore written in one form and looked up in another. I'll add one normalisation, `nameKey`: CR LF, bare CR and LF each become a blank, and outer blanks are trimmed. The writer uses it for new headers and keys, and `sameName` applies it to both sides when comparing, still case-insensitively. Existing keys that are rewritten keep their original text left of the `=`.

Third, when a CP949 document is written and its new bytes after the BOM are entirely valid UTF-8, the next parse sees it as UTF-8 and garbles it. In that case `save` re-encodes every line from its decoded text to UTF-8, clears `cp949`, and writes that instead. `save` therefore takes a non-const `Document`, and the document it keeps reflects the bytes actually on disk.

The tests should pin down several things. Names containing CR, CR LF, LF and outer blanks must read back and show as existing, and the exact file bytes must be checked. Another test reads a value, rewrites the file at the same size with its old mtime, and must see the new value. After the file is removed the default must come back, and a recreated file must give its new value. A CP949 file whose only non-UTF-8 value gets replaced by "호" must end up as UTF-8 bytes and read back "호".